When the bee loses a life, the player cannot tell what caused it. Under the gentle rules, one hazard can also take several lives in a row, and a snapper still drags the bee off. The player needs to see what hit the bee, and gentle play should forgive one hit at a time.

Right now, sting_bee takes no argument and records nothing about the cause. The bud, shot or wind that cost the life is forgotten at once, so the drawing code has nothing to mark. Under GENTLE, nothing stops the bee from being stung again on the next tick. The snapper also catches and drags the bee just as it does in the original rules. I am adding two world records. LastHit holds the cause and a countdown of frames for the display, and it must never feed back into any rule, so runs still replay identically. safe_ticks is set only under GENTLE, and while it runs, hits cost no life. Both are kept out of the saved garden, and a fresh start or a continue clears them.

The header needs the HitRecord struct, the tick constants, the two externs and a function that clears them. The safe-time countdown has to skip the tick on which the life was lost, so that a new hit gets a full SAFE_TICKS. For a HIT_BUD, the drawing code must check that the stored index is still inside Buds. Tests should pin down three things: ORIGINAL play is unchanged, a GENTLE hit takes exactly one life, and no second life is lost until the safe time has passed.